When a script calls into the game's API with arguments the binding has no form for, the alert says only "No matching overload found". It does not say which script made the call or which line. This happens whether the script runs from a file or from a command that calls a script function. Fixing such a script means guessing where the call is. The alert should start with the script's name and the line of the offending call, as Lua's own errors already do. Errors that still arrive with no place, such as out of memory, should at least name the file or command that was running.

Right now DoFile, and both branches of RunCommand (the function call with six word arguments and the plain chunk), call lua_pcall with no message handler. Whatever error object comes back goes straight to ReportScriptError, which reads it as a string, pops it, and passes it to _ALERT. Errors raised in Lua code already begin with "name:line:", because luaL_error and the runtime add the place. An error raised inside the bound C++ code has no position in the message, and by the time pcall returns the stack has unwound, so the script line is lost for good.

The only point where the calling line is still known is while the error is being raised. That means I need a message handler. It checks whether the message already starts with "name:line:" and leaves it alone if so. If not, it walks lua_getstack upward from level 1 and takes the first frame whose lua_getinfo("Sl") reports a currentline above 0. The C function that threw has no line, so this skips it and lands on the Lua line that made the call. From that frame it prepends short_src and the line. I'll put the handler into a small helper that inserts it below the function and arguments, calls pcall with that index, and removes the handler afterwards. That way all three call sites get the same behaviour, and the stack stays as the callers expect. An alternative is to catch the error in the binding layer and format it there, but that would touch every bound function. The handler covers all of them at once.

The check for a place has to be strict, or a message that merely contains a colon would pass as placed. It requires a non-empty name before the first colon, one or more digits after it, and another colon after the digits. A chunk name with a colon in it, such as a Windows drive path, will probably fail this check. The handler would then add a place a second time, which is harmless. A non-string error object is returned unchanged, and the reporter keeps its "(error object is not a string)" text for it. Some errors, out of memory for one, skip the handler entirely, and load errors never go through it. For those, ReportScriptError gets a second argument: what was running. That is the file path, the command word, or the command line itself. It prefixes this only when the text has no place and does not already contain it, so the prefix is never doubled.

Every caller of ReportScriptError has to pass that argument. DoFile, both RunCommand branches, and any other caller need checking. I also need `<cctype>` for isdigit.

The tests should cover three cases. First, a file whose second line makes a bad API call should alert with exactly "file:2: No matching overload found" at the start. Second, RunCommand naming a Lua function that makes the same kind of bad call should still show ":2:". Third, the existing bytecode, endless-loop and memory cases should now have the script's name in the alert.